Saving the login state and the cached tier currently fails silently. If the app-data folder can't be created or the file can't be replaced, nothing is reported. The caller still logs "Saved login state to: …" as if the write had worked. These writes should report whether they succeeded, and a failure should be logged as an error that names the file. That way a broken save shows up in the log instead of being claimed as done.

Right now writeLoginState and writeCachedTier both return void. Each calls folder.createDirectory() and then replaceWithText, and ignores the result of both. The caller in SessionController therefore can't know if the save worked, and it always logs the "Saved login state" info line with the timestamp. The theme file and plugin settings are getting the same treatment. They move to a shared whole-file replace, wholefile::replace, which returns a juce::Result whose message explains the failure, such as not being able to create the folder or write the file. I'll use it here as well rather than checking createDirectory and replaceWithText by hand. It probably also creates the parent folder itself, since the theme code no longer does that either, but I should confirm that in its source before dropping the explicit createDirectory call.

Both writes need the same "log an error and return ok" step, so I'll put a small replaceOrLog helper in an anonymous namespace. It logs "Failed to save the <what>: <message> <path>", with the path passed through capForLog the way the theme code does. Both functions become bool. The tier string is passed through unchanged as bytes instead of going through juce::String. SessionController then logs its info line only when writeLoginState returns true. The login state file is read by nothing, so a failure needs only the log entry. Other callers of writeCachedTier still need checking, since the return type changes. A test should make the folder a plain file and then check two things: that writeLoginState returns false, and that the error text includes the file's path.